The code is formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded, and long expressions break before or after operators at random. I want one consistent style applied across the sources, tests included, so that future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the test helpers Rate, Amount and Age are one-line functions, each returning a MaskModel built from a mask string. Elsewhere, helpers like IsDigit, IsCursor, ClickAt and KeyChar are also written on one line, and switch cases put the statement after the label. Long conditions sometimes break with && or + at the end of a line and sometimes at the start. The mixture follows no shared rule. I'll settle on a single convention: function bodies always on their own lines with braces on separate lines, case statements below their labels, and binary operators leading a wrapped line.

This is purely cosmetic, so the test file just gets its three helpers expanded. Their mask strings and the default point argument of Rate stay exactly as they are. The same treatment applies in the other sources. Because the point is to make the formatting stick, probably a formatter configuration should carry these choices, though that still needs a look. No new test is needed. The existing Mask tests passing unchanged is the check that nothing moved but whitespace.